The desktop test suite has grown more cases and more fake machinery than the behaviour it covers needs. The window-thread tests split "posted calls run in order on the window thread" and "calls are dropped once the desktop is gone" into two cases that build the same setup. The open-file dialog's answer-block and filter checks are likewise split. The fake desktop also supports scripted message-box answers and a "window gone" state that the tests probably no longer need. I want a leaner suite that checks the same behaviour with less setup and a simpler fake.

Today the Qt desktop tests have two window-thread cases. One builds a QWidget owner and a QtDesktop, lets a worker thread post three calls, and checks that nothing runs until processEvents. After that the calls run in order 0, 1, 2 on the application thread. The other case builds its own owner and desktop, posts one call, and lets the desktop go out of scope. It then checks that QCoreApplication::processEvents does not run that call. Both are about the same queue, so I can fold them into one case with a single owner and desktop inside a scope. After draining the first three calls, I post a fourth that pushes 3, leave the scope, and pump the application's events. The expected order is still exactly {0, 1, 2}. If the fourth call leaks through after destruction, the vector comparison fails, so ordering and the dropping are both pinned in one assertion.

The edge I care about is that the fourth call is posted while the desktop is still alive and only dropped because the desktop is destroyed before the events are pumped. That is the same situation the old drop test exercised. I keep EXPECT_TRUE(order.empty()) before the first drain so the "nothing runs until processed" part still holds.

The two open-dialog cases merge the same way: answerBlock for one and for several paths, then nameFilters, under one name. I keep a short comment that "*.*" matches every file here, since that is the non-obvious part.

In the fake desktop, messageBox now always answers Ok. I drop answerNext and the answers_ deque. postToWindowThread no longer checks gone_, and windowGone goes away with its flag, so the header's description changes to say message boxes are answered OK. These removals only compile if nothing else still calls answerNext or windowGone. That still needs a look across the other tests, and any remaining callers have to be reworked in the same change.